Tests can only fetch scope files over plain HTTP from the local update server, so nothing exercises the client against HTTPS. That includes a good certificate, expired, wrong-host and unknown-issuer certificates, and an HTTPS-to-HTTP redirect. Tests need URLs for these cases that reach the same scope's files.

Today `ServerScope::Url` only builds `http://127.0.0.1:<port>/<name>/<relative>`. I want a sibling, `HttpsUrl(relative, server)`, that reaches the same scope folder through the nginx servers started by tests/https_server.py. Their ports are chosen at run time, so I read `name port` pairs from an `https-ports` file under `ServerRoot()` and stop at the matching name. The host is `localhost` rather than the IP, probably because the certificates are issued for a host name. "to-http" is not a server of its own. It maps to the "good" server's port with a `/to-http/` path prefix, which redirects to `Url(relative)`.

If the file is missing or lacks the name, the loop ends without a match. An `EXPECT_EQ` then says to run the tests through ctest, which starts the servers. The header needs the declaration and a comment. Tests should probably check that each bad server and the redirect are refused while "good" succeeds.